Parts of the code do not follow the project's formatting style. Includes are out of order, stray blank lines are left in, long calls wrap by hand, and brace placement and access-specifier indentation are inconsistent. The wanted outcome is code that matches the formatter's output, so that later changes produce diffs with only real edits.

This test file has drifted from the formatter's output in three places. The "replies.h" include sits ahead of "platform/file.h" although the includes are otherwise sorted. Four empty lines follow the using-declarations. The platform::File::Open call in the held-file test is wrapped with its second argument aligned under the first, though the whole call fits on one line after the assignment break. The other files in this pass show the same kinds of drift: one-line function bodies, access specifiers with no indent, and hand-aligned comments and initializer lists. So I am reformatting the whole set together rather than fixing only this file.

Nothing in behaviour should change. The include reorder is only safe if "replies.h" and "platform/file.h" do not depend on each other's order. I will check that, and make sure every test that uses FileReply and ListReply still compiles. The held-file test still opens the file with WriteExisting and still asserts that holder.ok() is true. The existing suite running unchanged is the check. No new test is needed, because only layout changes.